If the window is closed while an uploaded program is being installed, the quit has to wait until the whole program has been read and its signature checked. A program may be almost as large as an install is allowed to be, so this wait can run well past the time a quit should take. Closing should stop the install promptly, leave the old program untouched and not reboot. A repeated F5 AA whose program, signature and key files have not changed since the last attempt should get the earlier answer without reading everything again.

Right now `install_program_file` checks that the source is a plain file, not a link, and that it starts as an ELF. It then calls `read_signed_file`, which reads the whole file in a single `file.read(size)`, and only then saves the executable. Nothing can interrupt that. The busy state, the merging of a repeated F5 AA, and the `known_before` flag that says "files unchanged since" all live in MainWindow around a `program_install` object. I am moving the install so it runs as a job beside the loop, where a quit can ask it to stop. That means the install itself has to be stoppable, and the "unchanged since" decision has to move down here with it.

For stopping, I pass a `std::function<bool()> stopped` into `install_program_file` and on into `read_signed_file`. The read then goes one piece of `1 << 20` bytes at a time and checks `stopped` between pieces. If it was stopped, it reports Unreadable with a "reading … stopped" reason. After a read that succeeded and whose signature checked, I check `stopped` once more before `save_whole_executable`. An install stopped at any point up to the save therefore writes nothing, and returns NotWritten unless the ELF or signature check refuses it first. An empty `stopped` keeps the current behaviour for callers that do not pass one.

For "unchanged since", I build an identity string from the program file, its `.sig` and the `update_key.pem` under `korval_path`. `install_program_files` compares it with the last result. If they match, it returns the stored outcome and reason with `known_before` set. If not, it installs. Hashing the contents would catch more, but it means reading the whole large file, which is exactly the cost I am trying to avoid. So I use stat fields instead: device, inode, size, mtime and ctime in nanoseconds, and mode. Including ctime catches a rewrite that restores the mtime. Including mode catches permission changes. A missing file becomes "-", so a file appearing or disappearing changes the identity. The program file is examined with lstat, because a link in its place is refused whatever it points to. The signature and the key are followed through links with stat, because they are read that way.

The callers need a look. MainWindow loses `tcp_install_program` and `take_program_install`, and F5 AA goes to `install_uploaded_program`. The reboot after a successful install probably goes through the shared `reboot_controller` now, as F7 FF does. Whoever keeps the last `ProgramInstallDone` has to store it only for a finished attempt. A stopped attempt has to be left out, or a later F5 AA with unchanged files would return "stopped" without trying again. I still need to check that this holds.

The test uploads a sparse, signed program of `UPDATE_SIZE_MAX - 1` bytes and sends F5 AA. It waits until the process has read at least 16 MiB according to `/proc/self/io`, then closes the window. It should then confirm that the quit returns within its bound, that Tessaron2 still holds the old program, and that the command log shows no reboot. The test's settle step must also wait for the config and current-project jobs.